The code that writes, replaces and appends to files lives inside the schedule code. It is mixed with schedule-only helpers such as the data folder and file names. Callers also work out each data-related path on their own: the data file, the archive file and the write journal. Each caller builds every path separately from the folder.

I want the file-writing pieces to stand apart from the schedule logic. I want the paths that belong to one data folder to travel together, so that editing, cleaning and the command-line tools all agree on them. This should also make it harder for one caller to drift from the others.

Today the editing code passes a bare data file path around. `prepareDataFiles` fills `files.datFile` and `files.oldFile` from `fileInFolder` with `DataFileName` and `ArchiveFileName`. It then asks `WriteSession::journalFor(files.datFile)` for the journal path. `DataEdit` keeps only `m_datFile`, and `WriteSession::begin` takes that string. The cleaning code receives two separate strings and derives the journal itself. The command-line `clean` rebuilds both names from the folder. Every caller repeats the same derivation, and any new path would have to be threaded through each one by hand.

My plan is to carry one value of paths built once from the folder, `DataPaths::inFolder(folder)`. It has members for the data file, the archive, the journal and the temporaries. `DataEdit` stores `m_paths`. `prepareDataFiles` fills `prepared.paths`, and `WriteSession::begin` and `DataClean` take the whole value. I rename the local `DataFiles files` to `prepared`, because `files` becomes the namespace for the write helpers. `writeFileAtomically`, `replaceUnchangedFile`, `appendLines`, `native` and `isPresent` move under `files::`, with headers in a `files/` folder. The `files::` write helpers in this file now take `paths.temporaries` as an extra argument. The file-writing code should not know what a schedule folder looks like, so the caller has to tell it where temporaries go.

I considered keeping the strings and only adding a journal parameter. That still leaves three call sites each deriving paths, which is exactly the problem. I also considered letting the file helpers compute the temporaries location themselves. That would pull schedule knowledge back into the generic layer.

The control flow in `prepareDataFiles` should not change. It still returns early when the data file exists and no journal is present. Otherwise it begins a session, which probably recovers an interrupted write. It returns if the data file now exists, and only then writes a new header file. The condition now reads `paths.journal` rather than calling `journalFor`. I must check that `DataPaths::inFolder` produces the same journal path `journalFor` did. If it does not, an existing journal would be ignored after an upgrade. `save` keeps its order: the limit refusal check, then the session, then either an overwrite or a compare-and-replace. The mapping of `ReplaceResult` statuses to outcomes stays the same, now spelled with `files::`.

Other places must follow. The cleaning code's `recordIntent` and `forgetIntent` take the paths instead of a journal string. The command-line `runCommand` builds the paths once and hands them to `clean`. `TextEncoding` and `encodingName` become `files::` names for the check command. The write module drops its own low-level helpers for platform headers. Anything that constructs `DataEdit` with a string, or reads `DataFiles::datFile` or `oldFile`, still needs a look, probably the GUI start-up.

Tests should cover several cases. A fresh folder yields a created data file with the header. An existing file with no journal is left untouched. A leftover journal is honoured through the new journal member. A save with stale read bytes reports `ChangedOnDisk` while an overwrite succeeds. Temporaries land where `paths.temporaries` points and do not remain after success. Cleaning still moves archived lines to the archive path.